Callers that build a URL-encoded form body themselves have no clean way to hand it to the form client. The encoder can only return a fresh byte array, and the client only accepts a FormDictionary. Callers need a way to encode straight into a buffer and then post a body they encoded themselves, keeping the same Content-type behaviour as posting a dictionary.

Today UrlEncodeFormText builds and returns a new QByteArray, reserving about one and a half times the UTF-8 size. SetFormData encodes the dictionary, stores the result in mBody and sets Content-type to application/x-www-form-urlencoded. A caller that concatenates many pieces, probably for large log or report bodies, pays for a temporary array on every call. Such a caller also cannot set a body it encoded itself without going through a dictionary.

I will move the encoding loop into an append-to-buffer function and have UrlEncodeFormText wrap it. The reserve happens only when the target is empty. Reserving on every append would keep growing the capacity in small steps, so repeated appends are left to QByteArray's own growth. SetFormData will forward to a new SetFormBody that takes the encoded array by value and moves it in. That keeps the header logic in one place. Tests should check that appending produces the same bytes as the returning form, and that SetFormBody still sets the plain form Content-type.